In the list view, a cell whose text is wider than its column is cut off partway through a letter. Long names should instead end in an ellipsis so users can see the text continues. This applies to both single-line cells and two-line cells.

Right now drawText and textFormatFor take an alignment and the format flags but no trimming, and drawText's flags default to kFlagNoWrap. The StringFormat they build never has its trimming set. So the trimming is whatever StringFormat defaults to, and every cell gets it. The header will default trimming to kTrimmingCharacter, which is probably the same behaviour, since overflowing text currently stops at a character and ExList cells show half a glyph at the edge. I'll add a trailing trimming parameter to both functions, defaulting to kTrimmingCharacter. textFormatFor will copy it into format.trimming. Existing callers keep the same output, and only callers that ask for something different change.

I could give ExList its own format, but routing trimming through drawText keeps the effect handling shared. ExList will pass kTrimmingEllipsisCharacter through a named constant on all three of its drawText calls: the single-line cell and both lines of a two-line cell. Those calls must now spell out the effect, effect colour and flags they skip today. A test should check that textFormatFor copies the trimming into the format, that the default leaves other callers' formats unchanged, and that an overlong cell in ExList ends in an ellipsis.